Pressing Enter in a dialog currently presses the button marked as default (OK) whenever the focused item has no Enter list of its own. Someone who types into an edit box and presses Enter therefore closes the dialog by accident, and what they typed is committed. I want Enter to press only the button that has the focus. On any other item, Enter should run that item's Enter list if it has one and otherwise do nothing, without ever closing the dialog. The default button should still start with the focus and keep its default frame, so Enter or Space pressed right after opening still means OK. This has to hold for modeless and modal dialogs alike.

In the dialog test today, Enter on an item with an Enter list runs that list, which is the "find" box case, and the dialog stays open. Enter anywhere else presses the default OK button whatever has the focus. The second half of that test pins the fallback down: it focuses "wide", types a 'w', presses Enter, and expects the dialog to close with sab_wide holding "w". That is the behaviour I no longer want. A person filling in a field who presses Enter out of habit loses the dialog and commits half-finished input.

The rule I want follows what a standard dialog does when it asks a control for its dialog code. A focused push button is pressed by Enter. Any other control either claims the key or gets nothing from it. The default button's job is reduced to two things: it holds the focus first, because the last item with set_focus or is_default keeps it, and it wears BS_DEFPUSHBUTTON. I could keep the fallback and make it skip edit boxes only, but that would leave list boxes, combos and check boxes still closing the dialog, and the rule would be harder to explain. A dialog that really wants Enter to confirm from a field can put that in the field's Enter list.

One case needs care: a push button without an Enter list, such as "move" in ab_place. Enter should deliver that button's own click, which here does nothing, and it should not fall through to OK. Focus on IDOK must still close the dialog. The modal path matters as well. A scripted Enter or Space right after ab_form opens should end it with ok and one "dialog exit", because OK has the focus. Typing into Name and then pressing Enter should leave the dialog open until the script runs out and the default agent cancels it, with no exit list run. The tab-pages case is probably the subtle one. Loading the first page hands the dialog the focus, and that must not pull the keyboard off the default OK button, or Space would stop pressing it.

Other places have to agree with this. The combo box test expects that Enter in a typed field with its list dropped picks the entry and leaves the dialog open. The dialog-keys tests expect that Escape in the multi-line notes box still cancels. They also expect that the edit box claims Enter only with ES_WANTRETURN, and that the tab strip turns its own page. All of that lines up with handling keys by each control's WM_GETDLGCODE answer rather than by a dialog-wide default. The code that dispatches Enter in the dynamic dialog window still needs a look to find where the fallback to the default button lives.

For the ab_place test I am replacing the two hand-written sequences with a table of cases. Each case names the focused sid, how many times the "find" list should run, and whether the dialog should still be open afterwards. Each iteration clears counts and loads a fresh dialog. It also checks that the focus starts on the IDOK hwnd and that the button has the BS_DEFPUSHBUTTON class; that check needs the controls header for is_button_class. Every case then presses Escape and expects the dialog gone, which also shows that Escape still cancels from each item that leaves the dialog open. SCOPED_TRACE tags each failure with its case.

The modal test is a second table of user scripts. Each entry checks the load result kind, that the agent reports no errors, and the count of "dialog exit". Together the two tests pin down three things: Enter closes only through a focused button, an Enter list still runs where there is one, and the default button's start is unchanged.